The strip simulator today only announces strips, accepts the monitor's data connections and logs what the monitor asks for. The strips never fence, so the monitor's scoreboards stay empty and nobody can see how it behaves with a full room of live bouts. I want the tool to be able to make every strip play running bouts (pools, DEs, team matches) once the monitor asks for data. Names should be made up, or taken from a real fencers file with its country codes. A seed should make a run repeatable, and bad input should be refused clearly.

Right now main builds a StripFleet from the parsed strips and addresses and sets up a RequestLog. The announceAll lambda walks fleet.simulators(), announces each one and, with --data-path, sends the given path. Nothing drives scores, so every simulator is idle apart from the protocol handshake. The machinery for playing bouts lives in support: BoutRoom owns a player per strip, and FencerPool supplies names. What main lacks is a way to switch that on and feed it.

I'll put it behind a --bouts flag so the current behaviour stays the default. Three supporting options come with it. --fencers reads a fencers.csv in the database's format. --countries names a countries.csv, which by default is the one beside the fencers file, if there is one. --seed makes a run repeatable. When no seed is given I draw one from QRandomGenerator::global() and print it in a line of its own along with the fencer count. That way an interesting run can be replayed without having to plan ahead. The generated pool also takes the seed, so made-up names repeat too. The pool is held as a shared_ptr to const, so the room and its players can share it without copies.

Validation happens before any socket is opened. It follows the existing pattern of complain plus exit code 2. The seed is parsed with toUInt and the ok flag, so "-3" or anything out of range is refused with a message giving the 0–4294967295 range. FencerPool::readFiles returns an optional and fills the error string. A missing file or a CSV of the wrong kind is reported with a "--fencers:" prefix rather than quietly falling back to generated names. The fencer options only matter when --bouts is set, so without it they are ignored rather than checked.

The room is created after the fleet exists, because it needs fleet.simulators(). It is a unique_ptr that only exists with --bouts. I connect boutStarted, with the fleet as context, to a line naming the strip, weapon, format, bouts to go and the two fencers with their countries. That gives a readable trace of what the monitor ought to show. Then room->start() runs. The help text says bouts stream once the monitor asks for data, at 25 messages a second. That timing belongs to the room and players, not to main.

The announcement needs care. The bout info names a share folder, and the monitor will look there, so each strip should advertise a matching data path. In announceAll I add a branch: when --bouts is on and no explicit --data-path is given, send BoutPlayer::dataFolderFor(strip). An explicit --data-path still wins, because it is checked first. The lambda captures bouts by value. announceAll is called right away, and it probably gets called again on a timer, so later announcements keep the path too.

Tests should pin down the refusals through toolRefusesBadOptions. The cases are a missing fencers file, a file of another kind such as the sample clubs.csv, and a negative seed. I should also check that a given seed gives the same sequence of started bouts. And the data path announced under --bouts should match the folder the bout info refers to.